Results for a race with start groups can now be shown group by group, but the result window gives no way to also rank all boats together. I want a "Totalt" tick box that appears only when the race has start groups. Ticking or unticking it should be journalled and saved with the race, and the list should be rebuilt at once. A boat's name corrected in its group must show, marked, in its Totalt row too. Its place must not carry over, since the Totalt place differs. Group headings and Totalt places or points must refuse hand edits and tell the user so.

Today the result window has one tick box, Slutlig, which is journalled and kept on click. When Enter is pressed in the row editors, `lvwEdit_KeyPress` sends every changed cell to `results::correctCell`, keyed by `computed_.keys[r]`. The list builder can now emit section headings, keyed with `results::SectionRow`, and a Totalt block in which each boat appears again under its own key. Two things go wrong from that. A heading row could be "corrected", and the correction would land under the shared heading key. A place typed in a group row would be stored by boat key and would also show in that boat's Totalt row, where the place is another one.

So I mean to guard both the edit and the marking with a single predicate, `results::correctable(list, row, column)`. It refuses heading rows and the place and points columns inside Totalt. Name and other columns still pass, so a boat's correction follows it into Totalt, marked, which is what the user expects. I could instead give Totalt rows their own keys. But then a name fixed in one place would have to be fixed twice, and corrections that are already saved would not carry over. When an edit is refused, the other cells in the row still apply, and `lblStatus` gets a message so the silent skip is explained.

For the tick box, `showList` sets `chkTotalt` from `text.total` and shows it only when `computed.sections` is non-empty. On click it journals "Totalt" nej/ja the same way Slutlig does, so I fold both into one `journalTick` helper. It then saves the text and asks the desk to `rebuildResultList`. The window only holds the computed list, so it cannot add or drop the Totalt block itself. The main form already owns `computedResultList`, so it rebuilds and shows the list again through a shared `showInResultWindow`, which `reviewHandCorrections` can reuse too.

The desk interface gains `rebuildResultList`, so the test's `FakeDesk` must override it and record a "rebuild" call. I also need a `grouped()` fixture. It has boat 11 under heading "A" and again under a "Totalt" heading, with place "T.6" in the Totalt row, and keys and sections set to match.

The test should pin down several things. The box is hidden after a plain fill and visible after a grouped `showList`. Clicking it sets `saved.total`, and the calls come in exactly this order: journal, save, rebuild. Correcting the name and place of the group row changes the group row's place to "9". The Totalt row shows "Bris" marked, while its place stays "T.6" and is unmarked. Attempts to type over the Totalt place and the "A" heading leave the saved text unchanged and the displayed cells as they were, and they set a non-empty status caption.